The pre-processing types header defines the output-to-calibration coordinate map, the calibration-versus-working pixel-mode enum and the image size limits. These are not pre-processing's own data. The correction modules use them as shared records, so every consumer has to pull in a pre-processing header to get correction-wide definitions. The header should keep only what is pre-processing's own, the embedded-data decoding of a sub-frame, and take the shared records from the correction modules' common definitions. Dependencies then run in the right direction, and each record has one owner.

Right now this header declares CORR_MAX_WIDTH (640), CORR_MAX_HEIGHT (480), COOR_MAP_OUT2CALI with its X/Y lookup tables, and the CALI_CORR_PIXEL_MODE enum. After those come PRE_EBD_BLOCK_BYTES and the embedded-data records. The coordinate map and pixel mode feed the correction modules. In the global-variables header, eCaliCorrPixelMode is going away from Global_Variables_Fixed, and the coordinate-map code will push the mode out through CRR_PushCaliCorrPixelMode at the end of PRE_UpdateCoorMaps. So the correction side becomes the owner.

I'll move the definitions into Correct/zeaCorrectCommon_Corr.h and include that header here. Code that only includes the pre-processing types then still compiles. I could keep both copies, or leave them here and have the correction code include pre-processing, but the first gives duplicate definitions and the second keeps the inverted dependency. The moved definitions have to stay bit-identical: the same names, the 640 and 480 limits, int32_t fields and enum values 0 through 4. Existing buffers and lookup tables depend on that layout. I'll also update the file comment so it says the header now holds only the decoded embedded data.

Elsewhere, includes of the old zeaCorrectModules_Corr.h are being split into per-module headers. I still need to check that nothing defines these records twice and that zeaCorrectCommon_Corr.h does not include this header back. For testing, a full build shows whether any translation unit is missing a definition. A static check that sizeof(COOR_MAP_OUT2CALI) and the enum values are unchanged pins the layout. A run of the correction pipeline should show the pixel-mode decision unchanged.